A glTF model can make the game build far more mesh data than its file holds. Every node that names a mesh gets its own full copy of that mesh, so a small file with many nodes pointing at one large mesh can allocate gigabytes of vertex and index arrays at start-up. No start-up limit covers this. Such a model should be refused before any array is made, with one line naming the file and its node count. This should hold even when the model is loaded without a tally.

Also, when a load of a file fails, a later load of the same file should be charged for reading it again rather than get it for free.

Today `gltf::modelOf` computes the world matrices and then goes straight on to materials, images and the per-node meshes. The tally is charged for bytes read, decoded image bytes and JSON entries, but nothing is charged for the arrays `readPrimitive` produces. A node costs a few bytes of JSON but copies the whole mesh it names, so bounding what is read does not bound what is built. The header now has a mesh-bytes figure in the start-up budget with `LoadTally::Build` and `MeshBytesOf`, and this loader has to feed it.

I want the charge made once, right after the world matrices and before any material or mesh work, for every node that shows a mesh. Charging node by node while building would let a refused model get partway through its allocations. A single up-front total matches the rule in the budget's comment that every figure is checked before the work it bounds. The error text names the file and "the meshes of its N node(s)", with the singular handled, and `Build` adds the totals to that. When `tally` is null I charge a local `LoadTally`, so a model loaded without a tally is still held to the limit on its own.

The per-mesh cost has to count what `readPrimitive` actually builds. For each primitive I count it only in triangle mode (4) and only if POSITION is present and its view reads. Per vertex that is three floats for position, plus three floats for a normal, two floats for TEXCOORD_0 and 4 bytes for COLOR_0. For a skinned node it adds 4 bytes of joints and four floats of weights, but only when both JOINTS_0 and WEIGHTS_0 are present. Indices come from the index view's count, and `MeshBytesOf` charges 2 bytes each. A primitive whose accessors fail counts 0, since `readPrimitive` refuses it anyway. Sums saturate with `std::min(x, ~total)` so a hostile file cannot wrap the total back under the limit. Skinned and baked copies of one mesh differ in cost, so I memoise the cost per mesh and per skinned flag, using all-ones as "not yet computed". Nodes whose mesh index is out of range are skipped.

The document cache needs attention too. It keeps one parsed document by path, and `loadGltf` and `loadGltfAnimations` share it. If a load fails, its read charge is probably given back by the caller, going by `GiveBackSince` on the tally. In that case the cached document would let the other loader use the file without being charged for reading it. So on failure each of these two entry points tells the cache to forget that path. `forget` only clears the document when the stored path matches, so it never drops a different file's document.

While I am in the image branch I rename `refused` to `charge`, which better says what it carries. I also reword the warning from "not found" to "cannot be read", since a budget refusal is not a missing file, and show the URI through `korrin::Shown` instead of truncating it with a format width.

Tests should check several things. A file with many nodes naming one large mesh is refused before any allocation, with the expected message and node count. The same file loaded without a tally is still refused. A skinned node costs more than a baked one of the same mesh. Non-triangle primitives and primitives with broken accessors add nothing. The shipped models' charges should match the figures in the budget comment. After a failed model load, loading animations of the same path is charged for the read again.